A closed lane laid on the surface grid can cross itself in XY. Where the grid walk crosses a grid line it can step back a little along the lane, and the tool then runs through a tiny loop. Lanes laid on the part surfaces already have such small loops cut out, together with their normals, including loops across the seam of a closed string. Grid lanes that the tool runs as one loop should get the same cleanup. Points and normals must stay paired, and planar lanes must be left as they are.

Today the loop cut works on a string of lane points, with optional normals beside them and a count. Only the part-surface road in lane_on_srf uses it, and it gets its reach from a local loop_reach: kLoopReachDiameters (2.0) times the larger of the tool diameter and the cell size, read from the grid projection values. lan_on_grid projects the lane and closes the result when asked to, then densifies. Nothing in that path removes the small back-steps a walk makes across a grid line, so a closed lane can come out with self-crossings the tool then runs.

I want one search to serve both kinds of string rather than a second copy. I'll put the search over a small store abstraction that gives each entry's XY and can move one entry over another. The existing lane_pnt overload keeps its behaviour, and a new pokarr overload moves x, y, z and, for dimension 4, the normal together. Arrays of other dimensions are left alone, so a planar lane with arc records is never touched. The reach moves out of lane_on_srf into a shared lane_loop_reach, and both project_own call sites switch to it. In lan_on_grid I'll cut only when close is kProjectClosedLane, after close_result and before densify. That way densify never spreads points along a loop that is about to go, and open lanes stay as they are for now.

Edge cases are the seam and the reach. A loop across the seam of a closed lane takes the seam with it, so the string then starts and ends at the point after the loop and must still be closed. A loop longer than the reach stays. Dimension 3 has no normals to move, but z must still follow x.

The grid test should cover four cases. It builds pokarr lanes with z = 2x and normal[0] = x, so misalignment shows up. A fold stepping back is cut at reach 10 in dimension 4. The same fold at reach 1 in dimension 3 stays unchanged. A closed seam lane has its seam loop cut. A dimension-2 lane is untouched. After the cut, rows of dimension 3 or 4 check that z still matches 2x, and rows of dimension 4 also that the normal still matches x. The grid support header gives the fixture that resets state.